When a store is opened and its settings table is locked by another station, the clerk gets the "database busy" box, but the choice made there is ignored. Retry does not read the settings again. Cancel does not simply stop: it is followed by a second, confusing message about a missing result before the program closes. The busy box's answer should be respected. Retry should try the settings read again until it works or the clerk gives up. Cancel should end the program with the base-failure exit, without a further message. Other read failures should behave as they do today.

Today `Outros_Buscar_Dados_CFG` reads the settings table through `CONSULTA_Carregar(kTabelaConfig, false, false)`. In that mode the operation handles its own failure and shows the message, which for a locked store is probably the busy box. It then hands back nothing. The step sees a null recordset and raises `ObjetoNaoDefinido`, which `BASE_Definir` probably routes to `EncerrarNaDefinicao`. That function loads the failure and picks a message by its number, so the clerk is told twice: once about the busy store and once about an object that was never defined. The Retry/Cancel answer is lost inside `CONSULTA_Carregar`, so Retry has no effect.

I don't want to change `CONSULTA_Carregar` itself, because every other caller relies on its current behaviour. Instead I'll add a private `LerTabelaConfig` that calls it with the caller-handles-errors flag and loops. It passes `ProgramaEncerrado` straight through. Any other failure is loaded with `Erro_Carregar`, and `Erro_Tratar` shows the box and returns the answer. If the failure is not a busy one according to `camada_bd::BaseOcupada(ErroNumero)`, it returns nullptr, so the old path and its second message stay as they are for those cases. On `vbRetry` it reads again. Otherwise, meaning Cancel on the busy box, it rethrows the original failure. A null return can't tell Cancel apart from other failures, and throwing the failure keeps its number for the normal definition handling.

`EncerrarNaDefinicao` still needs to know the clerk has already been told. I'll keep a member `ocupadaJaAvisada_` that is set just before the rethrow. `EncerrarNaDefinicao` reads and clears it with `std::exchange`, and when it was set it calls `plataforma::EncerrarPrograma(kSaidaFalhaBase)` before reaching the message switch. `BASE_Definir` resets the flag at its start, so a value left over from an earlier definition that never reached `EncerrarNaDefinicao` can't end a later one. The header needs the new method declaration and the member, and `<utility>` is needed for `std::exchange`. One thing to check is that `ErroNumero` after `Erro_Carregar` still reflects the busy condition, since it may carry the server's detail rather than the failure's own number.

Tests should cover three cases. First, a locked settings read answered with Retry reads again and the definition completes. Second, Cancel ends with `kSaidaFalhaBase` and shows no second message. Third, a non-busy read failure still goes through the old missing-result path. A concurrent-stations test could then open the store once, without its own retry loop around `BASE_Definir`, provided the test harness answers the busy box with Retry. I still need to confirm that.